The parameter ids for the flag words and a few other shared parameters are written as raw hex constants in many source files. The CAN bus page has its own kFlags0/1/2, the current sensor page has kFlagWord0 and kSensorType, the limit block header has FlagWord::W0..W2, the SoC profile has its MSD enable id, and there are others. When a number is repeated this way, one copy can drift from the rest without anyone seeing it, and a reader cannot tell that two names mean the same word. These ids should be defined once, in one shared place, and every page should use that definition.

On this page the three flag words are local constants: kFlags0 is 0x1600, kFlags1 is 0x1604 and kFlags2 is 0x1608, declared after the CAN speed tip text. The bus rows and master/slave rows use them as the parameter id of each checkbox, and createCanBusGroup tests r.id against kFlags0 with mask 0x00000800 to find the extended-id box, and against kFlags1 to uncheck the TM4 NEURO box. The same three numbers are typed again elsewhere. The current-sensor code has kFlagWord0, the interdependency code has kFlagWord0 and kFlagWord2, the SoC profile has kMsdEnableId as 0x1608, and the limit header has FlagWord::W0..W2. Nothing ties these copies together. The behaviour is correct today only because every copy happens to be typed the same.

The fix is a shared header that holds these ids in a paramid namespace. Each file includes it and takes the names from it. I considered making the existing FlagWord namespace in the limit header the common source, since it already holds these exact three values. But that header is about the limit block. Including it in the CAN page or the sensor page just to get an id would be an odd dependency. Also, flag words are not the only ids that are repeated. The sensor type, serial and CAN id, the deadzone, the device CAN base, the CAN speed and the control unit count all need a home as well. So FlagWord stays as short aliases for the tables, with W0..W2 defined from paramid::FlagWord0..2. Its comment should then say that the names are short for the tables.

In this file I add using-declarations for FlagWord0, FlagWord1 and FlagWord2 at the top of the anonymous namespace, before kNoFeature, so that the row tables keep reading cleanly. Then I delete the local kFlags constants. The row entries and the two comparisons in createCanBusGroup switch to the new names, and their masks stay as they are. The 0x0C02 CAN1 speed row and the r.id == 0x0C02 check I leave as literals for now. paramid::CanSpeed is probably the same id, but changing those can be a separate step.

The values in the shared header must match the old literals exactly. These are 0x1600, 0x1604 and 0x1608 for the flag words, 0x1009 for sensor type, 0x120C for the serial, 0x110A for the sensor CAN id, 0x1008 for the deadzone, 0x0D03 for the device CAN base, 0x0C02 for CAN speed and 0x1C05 for the control unit count. A mistake here would quietly send checkboxes to the wrong parameter. For the other files, I drop their local constants and use paramid names. The SoC profile passes paramid::FlagWord2 with bitMask 0x80 still set afterwards. The topology code calls paramSlot with paramid::ControlUnitCount. The interdependency code compares against paramid::CanSpeed and paramid::FlagWord0. Whether kChargerCount, which is dropped from that file, is still needed there, or now comes from paramid under another name, needs a check. The same goes for the sensor file's PackCellCount and CellStrings. I should also make sure the using-declarations do not clash with any names already visible in those namespaces.

Nothing should change at run time, so the test is one of equivalence. Static asserts, or a small unit test, should pin each paramid value to its old literal, and also check that FlagWord::W0..W2 equal paramid::FlagWord0..2. A check on the CAN page should confirm that the extended-id checkbox is still found through the FlagWord0 and 0x00000800 match. It should also confirm that the FlagWord1 checkbox still starts out unchecked after createCanBusGroup.